On the capital-income list page, the tabs that get rebuilt into a two-column grid of caption and tax field show their captions broken over several lines. Long field names end up squeezed into narrow, multi-line blocks, so rows grow tall and the captions no longer line up cleanly with their input fields. Each caption should stay on a single line next to its field. The page's tables and descriptions should also be brought into the project's usual formatting, with no change to their content or to the order of the rows.

In TF_KsoList::ReiterAusbauen the tab's fields are moved from the old widget into a grid. For each field that is not skipped, I look up the name from Def(f), find the QLabel named name plus "Lbl" under alt, and put it in column 0. Steuer(f) goes into column 1, aligned left, on the same row. After the loop, one extra row takes the leftover space through setRowStretch. The label is re-parented exactly as it was found, so it keeps whatever properties it had in its original layout.

That is the cause. The captions probably come from the generic page builder with word wrap turned on. That suits a free-flowing form but not a grid. A wrapping QLabel reports a small minimum width and gives back height instead. The column 0 width is therefore not driven by the caption text, so long names such as the creditable-tax and expense entries break over lines. The rows then grow taller than the field next to them. The fix that fits the code is to switch wrapping off on each relocated label just before adding it to the grid. Then its size hint is the full one-line width, and column 0 sizes itself to the longest caption.

I considered two other routes: giving column 0 a stretch factor, or giving it a minimum width. A fixed minimum width would have to guess the longest caption and would drift as texts change. A stretch factor would still let a wrapping label give up width before the column grew. Changing the label itself is local to the one place where these labels enter a grid, and it leaves the builder's default alone for pages that want wrapping. The hint label on TF_KSO's first tab, for example, explicitly sets word wrap to true.

There are some edge cases. When findChild returns nothing, the branch is skipped as before, and the field still lands in column 1. The single-line condition needs braces around the now two-statement body. A very long caption now widens the whole column and may push the tax fields to the right, so the page needs a look at its usual size. Fields that the loop skips with continue are unaffected.

The rest of the file is a formatting pass. ListeZeilen now has two entries per line, ListeBeschreibung has one argument per line, and the field lists in Plan are reflowed. The order of entries and their values stay the same, which matters because the page lays out rows in table order and Plan is indexed by KapListe. The sibling TF_KSO file gets the same formatting treatment along with its own caption wording changes. I should check that no other page relies on these list captions wrapping.

A test should build each list tab through ReiterAusbauen. It should then check that every QLabel in column 0 of the grid has wordWrap false and sits on the same row as its Steuer field in column 1. It should also compare the sequence of fields per tab against the Plan entries, so the reformatted tables are pinned to the same order and content as before.